The record_call test loops until the box reports that the line has disconnected. If the box never hangs up, the test spins forever and the run stalls with no diagnosis. It should instead fail with a clear "line disconnects" expectation and continue.

Right now record_call starts the recording and then sits in a while loop on sw.disconnect(1) != 1. Each pass polls record_end and dtmf and appends any digits that fit to dialled. Nothing bounds that loop. A box or simulator that never signals disconnect, through a bug or a dropped event, hangs the whole test binary. That is worse than a failure, because nothing tells you which expectation broke.

I'll turn it into a for loop that keeps a waited counter and adds 10 each iteration. That matches what the body's delay probably is, though I should confirm the sleep really is about 10 ms. Once waited passes real_ms(20.0) + 2000, I record expect(0, "the line disconnects") and break. The call lasts 10.24 s, so 20 s scaled through real_ms plus a 2 s margin leaves plenty of headroom for slow or scaled clocks. Using real_ms keeps the limit consistent with wait_for's timing. After the break, the later checks on dialled and budget still run and may fail too. That's acceptable, since the first failure names the cause.